Placements and substitution records are drawn from one shared pool per class instead of belonging to the school they serve. Each placement should take its memory from its own school's pool and return it there when deleted, with existing delete calls unchanged.

Today TSetzung inherits TAusBlockPool<TSetzung>, which probably gives it class-level operator new and delete backed by a single pool shared across all schools. I want a placement's memory tied to its school, reached through its course. So I give TSetzung a placement operator new taking TKurs&, plus a matching placement delete so a constructor that throws still returns its block. I also add a destroying operator delete so an ordinary `delete s` works. A normal class delete only gets the raw pointer after the destructor has run, so it cannot tell which school owns the block. The destroying form can read the pool through the object first, then run the destructor and give the block back. That spares me a hidden pool pointer in front of every block.

I'll mirror the pattern used for TVertretung: a static_assert on alignment, and a KOLVAR_SANITIZE branch that falls back to the global operators so sanitizers still see each allocation. Since no plain operator new is declared, a leftover `new TSetzung(...)` should fail to compile. That helps me find every site in TKurs (HaengeSetzungAn, NeueSetzung, Setze), though I should still grep for others. Tests should cover placements created and deleted in two separate schools, and a throwing constructor leaving its pool balanced.